Pressing Enter while the "Go!" button in the main window has keyboard focus should start the run, just as clicking it does. Today the run tests only click the button, so nothing checks that keyboard users can start a run with Enter.

Right now ReportOnlyRunFillsTheReportWindow opens the window, calls PressGo to start the run, and then checks that the report window holds the engine's report with CR LF shown as line breaks. That covers clicking but not the keyboard path. Whether a QPushButton reacts to Return depends on its focus and default or autoDefault settings, so "Go!" may well ignore Enter today. If so, the window code that sets up cmdGo has to change too, and I still need to look at how it is configured.

Rather than write a separate test, I plan to make this existing report-only test press Return on the button found by its object name, cmdGo, using QTest::keyClick. A report-only run asks nothing and changes nothing, so it is a clean way to confirm the run really started. I also update the test's comment. The report comparison stays as it is, so the test fails unless Enter on a focused "Go!" runs the engine and fills the report window.